When the web view stops a scheme request before its reply is done, for example because the page navigated away or was closed, the request only notices if it is still reading a body. A runtime call that is already running keeps going and never learns it was stopped. Its share of the window's open-request limit also stays taken until the method finishes. A window at its limit cannot load its page or send cancels. A stopped request should be told of the stop, so that its context is cancelled and the window's share frees up at once.

Right now processURLRequest wraps the native task in a webViewAssetRequest and sends it to webviewRequests(). Nothing keeps the task handle once it is queued. StopURLSchemeTask in the delegate can only cut off a body stream that is still being read. So when WebKit stops a task, the request object has no way to be told. The Request interface probably exposes a Stopped() stop_token that the endpoint turns into context cancellation. This wrapper needs to supply that token from its own stop_source.

To get from a TaskHandle back to its request on the main thread, I keep a process-wide table from task to weak_ptr, guarded by a mutex. I use weak_ptr so the table never keeps a request alive. requestStopped looks up the entry, locks the pointer, and calls request_stop. The table is heap-allocated and never destroyed, because requests can close and their destructors can run on worker threads until process exit. If a static object were torn down at exit, those late erases would hit a dead map. Both Close and the destructor erase the entry through forget(), which uses std::exchange so the second call does nothing. A stop that arrives after Close finds no entry and is ignored. A stop that races a request that has already expired locks to null and is also ignored. processURLRequest has to set task_, so it becomes a friend and sets task_ before the entry is added.

Elsewhere, drainRequests stops charging the per-window share and takes only the process limit. The share moves to the runtime endpoint, which counts only runtime calls, and a new refuse() returns 503 there. The test fills a window up to kMaxWindowRequests with held calls. It then checks that the page still loads, that cancels succeed, and that StopRequest on held calls brings limits.open(window) down to 0 while the methods keep running.